The Linux secret-service keyring backend decides inline, among its libsecret and D-Bus calls, which status each service error means, when the service may show its own prompts, and what to do once a search finds unlocked or locked items. Those rules can only be exercised through the integration test against a real gnome-keyring-daemon, so their edge cases go unchecked. I want these decisions separated from the service calls and covered by plain unit tests that need no daemon, while the real-daemon test keeps checking only the wiring.

Today the backend does two jobs at once. Its statusFuer function uses g_error_matches against SECRET_ERROR, G_DBUS_ERROR and the whole G_IO_ERROR domain, plus string compares on the remote error name, to map a failure to errSecInteractionNotAllowed, the caller's keinObjekt value, errSecNotAvailable or errSecInternalComponent. The errSecParam, errSecInternalComponent and errSecNoSuchKeychain constants are private to that file. The choices around prompting and unlocking sit in the same code. None of this can run without the service, so the only test is the daemon-backed one, which locks, stops and kills its own keyring and is slow.

I am moving the decisions into a header of pure functions, vault/schluesselbundregeln.h, and the backend will only carry them out. Error mapping becomes a function of the D-Bus error name. The backend takes the remote name if the service sent one, or otherwise the name GDBus encodes for a local GError. I prefer this to exposing the GError matching because names are just strings. A test can feed them directly, including the odd encoded form GDBus produces for a GIO error.

In the passphrase test file I add a Schluesselbundregeln section. For dienstfehlerStatus I pin IsLocked, the three missing-object names (which must return whatever sentinel the caller passes), each bus name that means there is no usable service, the encoded GIO quark with Code19, and AccessDenied. I also add a near-miss, IsLockedNicht, to prove the match is exact and not a prefix test. ohneDienst needs cases for everything that can be answered before any service call. Linux has no protected place, so adding there gives errSecMissingEntitlement and the other calls give errSecItemNotFound. A label that is not valid UTF-8, or a service or account with a bad byte, gives errSecParam, while "ä" passes. The test also expects exactly two protocol lines from that batch. For nachfragenErlaubt, the service's own prompts are allowed only for a read right after the owner's confirmation and for every write. An existence check does not get them even when the owner has confirmed. For nachDerSuche I cover a duplicate on add, a locked-only match that may not prompt versus one that may, which means unlock first, and a delete with nothing found. Then I cover when to retry after unlocking, and which statuses count as the service having answered, which ends a failure streak, against the ones that start one.

The error constants need to live somewhere shared. I include app/konstanten.h and drop this file's local geschuetzt constant, which probably now comes from a shared header. Because those constants and keineAntwortInFrist may not share one type, I change the forget test's deduced initializer list of std::pair to an explicit std::pair<int, bool> array. The gtest include gives way to the project's test.h, which probably also brings the chrono literals the Merkstand test used, so that using-directive goes.

While I'm here, the remember test still allows "*" wildcards for protocol lines and has a side check on the bezeichnung. I want each row to state its exact lines, so the comparison becomes one equality on the whole vector. Every row that used a wildcard must then spell out its text.

The backend drops its inline checks and the now-shared constants, and its header comment points to the rules file. The daemon test is renamed and reframed to cover the wiring only, adding a sperren helper and watching SearchItems too. I still need to check that every caller of statusFuer passes the same keinObjekt it did before.